The board size 19, and numbers derived from it such as 18 and 361, are written out by hand across the board, record, diagram and recognition code. We want the Go board's dimensions and basic rules defined once and used everywhere, so the code reads clearly and stays consistent.

In this file, presentNumbers walks every cell of the Form with two loops bounded by a literal 19. It collects the integer of each non-empty, non-handicap label. The same literal turns up across the codebase in several forms. There are loop bounds, the 18 in wrap, the 361-sized arrays, the hand-computed (y - 1) * 19 index, and the 'a'..'s' SGF letter range. That makes it easy for one copy to drift. I am adding a small board/go.h and replacing the bare 19 here with go::BoardSize.

Behaviour must not change. The loops still run from 1 to BoardSize inclusive, and the x-outer, y-inner order stays the same. The order does not matter anyway, because the result is a set. The other files need the same substitution plus the new include. In the conversion code, go::sgfCoordinate has to return 0 for letters outside the board, because Ato1 treats 0 as failure. Tests should check that the new constants and helpers match the old literals. They should also check that presentNumbers still finds numbers in the corner cells (1,1) and (19,19).